Several source files each define their own copies of the KeyAction kind numbers: key 0, Fn 2, consumer 3, macro 4, reported 10. They even use different names for the same value, such as the reported kind and the host-action kind. The kind values should be defined once, next to KeyAction, so the files cannot drift apart.

Right now keyMatrixProblem switches on action.kind against file-local constants kKeyKind, kFnKind, kConsumerKind, kMacroKind and kReportedKind, all declared in this file's anonymous namespace. For macro kinds it checks that p2 is below kMacroSlotCount. The assignment code, the changed-key check and the virtual keyboard keep their own copies, sometimes as bare numbers like 3. The assignment code calls kind 10 kHostActionKind. The KeyAction header already documents what each kind means, so the values belong there as static constexpr members. Every user then names them through KeyAction, and the local copies go away. kLastCategory and kMaxCapturedKeys are not kinds, so they stay local.

The switch keeps the same cases and the same behaviour. Only the qualification changes, and since the values are unchanged, existing tests should still pass. A test worth having checks that a macro action with p2 at or above kMacroSlotCount is reported as a problem. It should also check that kinds 0, 2, 3 and 10 pass.